Importing sales figures from a large workbook freezes the sales screen. While the workbook is read and written to the user database, the application shows only a busy pointer and stops responding. Windows stop repainting, and the program can look hung. The import should run without blocking the interface. While it runs, the screen should stay painted but be disabled so the import cannot be started twice. When it finishes, the same success message (including the note about emptied cells) or the same failure message should appear as today.

Right now FormSales::Import fetches the user database from Databases::user(), builds a SalesFigures::Source from the path, sheet, date and AC fields, and calls SalesFigures::import synchronously under a BusyPointer. The GUI thread runs the whole read and store, so nothing repaints until it returns. There is a second problem. If Databases::user() returns null, the code folds that into the same "imported" false and reports importFailed with an empty error. The user never learns why the database was unavailable.

The other long operations are moving to BackgroundTask: report export, replica creation and the reports screen. I'll follow the same pattern here. The shared Database object belongs to the GUI thread, so the worker must not touch it. Instead I take user->path() on the GUI thread and open a separate Database on the worker. ReportRunner::writeFromFile does the same thing with its own connection. I won't just keep calling processEvents during the import as the reports screen used to do. That still blocks the thread between calls, and it would need a progress hook that SalesFigures::import may not offer.

Now the details. Databases::user gets an error out-parameter, and I report that error right away and return before starting any work. I build the Source as a const value and capture it by copy. The Emptied result has to outlive Import() and be written on the worker, then read on the GUI thread in the finished slot. A shared_ptr captured by both lambdas handles that. I call setEnabled(false) before starting and setEnabled(true) as the first thing in the finished handler, on both the success and failure paths. The worker's failure text comes back through `why`: either the open error from lastError() or whatever SalesFigures::import reports. I need the includes for BackgroundTask, Database and memory. BusyPointer isn't used here anymore, but Pointer.h may still be needed elsewhere in the file, so I have to check before removing it.

A test should cover three cases. With an unavailable user database, the critical message carries the underlying error and no task starts. A successful import re-enables the form and includes the emptied sentence only when cells were emptied. If the database fails to open on the worker, the form is re-enabled and the open error is shown.